When no devices are found, flashwren currently exits with code 0 and no report, so scripts cannot tell that nothing was programmed. It should exit with 1 in that case. Other programs that end quietly after "no devices found" should keep exiting with 0.

Today quietend is an empty struct. Its comment and the runguarded comment both say it ends the program without a report and gives exit code 0. Error kinds that carry a report give 1. That covers a listing tool, where an empty result is fine, but not a programmer like flashwren, where finding no device means the job failed. I could make flashwren throw runfailure instead, but that prints a report, and the message is already written before quietend is thrown. The cleaner fix is for quietend to carry its own exit code, defaulting to 0, so every existing throw site keeps its behaviour and flashwren throws it with 1.

The runguarded implementation has to return the caught object's exitcode rather than a literal 0, and its comment changes to match. flashwren's no-devices path needs to set the code to 1. A test should pin two cases. A default quietend still yields 0 with nothing written to reportto, and one carrying 1 yields 1, also with no report and no title line.